The recording test plugin registers a float "amount" control after its two texture layers, but no test uses it. It adds a parameter, and a comment describing it, that test readers must account for. The plugin should declare only the environmental and background layers it actually exercises.

Recording_Plugin is a fixture for render tests. It builds two layer parameters through the After Effects parameter factory: "environmental layer" with id 11 and "background layer" with id 12. After those it creates a Float_Parameter called "amount" with id 13. That parameter is held in amount_, and then factory_.parameters() collects everything into parameters_. Nothing in the class reads amount_, so the float only makes the plugin's parameter list longer than the layer scenario needs. It also keeps the header comment promising "a float control after them." Other test files in this cleanup are being trimmed of redundant cases in the same way.

I will drop the float's construction, the amount_ member and the phrase in the comment that mentions it, leaving the two layers at host indices 1 and 2. After that the parameter list holds two entries instead of three. Tests built on this plugin probably address only the layers, so they should not notice. Still, any expectation that depends on the number of parameters or on a host index 3 needs a look. The existing render tests should pass unchanged.